Tagging a downloaded mp3 can destroy the download. Today the song is saved with empty room in front, and the tag is written into that room afterwards. If the tag turns out bigger than the room, or any step fails, the room has to be removed again. When even that fails, the download is no longer a song and must be thrown away. Tagging should never be able to spoil the served file. The tagged song should be written as a separate file: the tag, then the served audio byte for byte. Anything that is not an mp3 should be left alone cheaply.

Right now `WriteSongTagsBehindGap` takes a download whose served bytes start at offset `gap`. If the tag fits the room plus the served file's own leading tag, it writes the tag there, padded, and the audio stays where it is. If the tag is larger, it copies the audio, as `WriteSongTags` does. In every other case it has to squeeze the room out again. That last step can itself fail, which is why `TagWriteResult::Broken` exists and why `TagDownloadedSong` can only pass on "keep it or not". The room also has to be sized before the download starts, through `TagRoom` (picture size plus a margin, rounded up to 4096). That means the cover has to be known first, and the "tag larger than the room" path is still needed.

The root cause is that the served bytes and the tagged result share one file. I would rather keep the served download untouched and write the tagged song into a fresh file owned by the caller: `WriteTaggedCopy(servedPath, copyPath, copyFd, tags)`. It only reads the served file, writes the tag and then the served audio unchanged, and checks the result. A failure then just means the copy is dropped. `Broken` goes away, and so does the gap. In-place tagging stays available through `WriteSongTags`, which now writes the copy into a hidden sibling and replaces the original with it.

The caller can no longer hand TagLib arbitrary bytes cheaply, so I add `StartsLikeMp3(fd)`. It reads a few bytes and accepts either an MPEG frame header or an ID3v2 tag with a frame header right behind it. Text, binary junk and a damaged tag header must still be rejected. The download side probably changes to check this on the served fd, fetch the cover afterwards with a bounded read, and return the tagged partial file or nothing.

In the tests, the gap cases become plain merge cases. These cover texts with a cover, texts without one, a served file carrying its own v2.4 and v1 tags, and a large cover. The audio after the leading tag must equal the served audio, and the read-back tags must match. The write-failure test must keep the served file and remove the half-written copy. The benchmark should tag a partial file the way a download does, using a paced server so the tagging share is measured against a realistic download time.